Several test files fake file failures by overwriting the global tovak::file_ops by hand with ad-hoc lambdas and restoring it afterwards. If an assertion aborts a test between the swap and the restore, the fault stays installed and breaks every later test. Some fakes also never set errno, so the reported cause is whatever errno happened to hold. Each file also keeps its own copy of a header-reading helper. I want one shared, scoped way to make a chosen file call fail with a chosen errno, always undone, and no duplicated helpers.

In the raster store tests, AFailedWriteLeavesTheOldMapIntact copies tovak::file_ops, replaces close with a lambda that really closes the stream and then returns EOF, runs G_open_raster_new, G_put_raster_row and G_close_cell, and restores the saved table at the end. An ASSERT_GE on the descriptor sits between the swap and the restore. If it fires, the test returns early and the failing close stays in place for the rest of the run. The close lambda also leaves errno alone. AMapThatCannotBeCreatedGivesMinusOne does the same with open, setting errno to EROFS, and restores only after its checks on G_last_error. The file also defines its own header_of, and another test file defines a near copy.

I'll use a small RAII guard from a shared test header, fail_files.hpp. Its destructor restores the file operations whatever way the scope ends. Its constructor takes which call to fail (by count and FileCall kind) and the errno to report. Used as FailFiles(1, FileCall::close, EIO, true), the extra flag probably means the real close still runs before the failure is reported, which matches the old lambda. I prefer this over a local fixture or a per-file struct like the old FullDisk, because the same guard serves the other test files too. One of them can then loop over write, close and rename failures, and the format tests can fail each call in turn.

Each guard goes in its own braces, ending right after the call that should fail. The later checks (the G_last_error message, reading the old map back, G_find_cell returning null) then run against the real file operations. That matters for the read-back, which would otherwise go through the faked calls. The EROFS test keeps its check that std::strerror(EROFS) appears in the reason. That now relies on the guard setting errno, so the guard has to do that reliably.

The local header_of goes away, and any remaining uses need to move to a shared helper. I still need to check where that helper lives and that raster_fixture.hpp or another include brings it in here. The tests should still pin down that a failed close returns -1 and leaves the old map's values {{0,1},{1,2}}, that a refused create returns -1 with the cause in the message, and that no map is left behind.